When an acquisition stops before it ends, through a crash, a power loss or a serial port that drops, the points read so far are lost. The same happens when the final save fails. Points should be written to disk as they arrive, and journals left by interrupted runs should be reported when the next run starts. A lost port should be reopened until the instrument comes back, with an option to turn this off. The program also needs to track which decoded lines the last record file already holds.

At present the shared TProgramme keeps the decoded lines only in memory, in TLignes_decodees. TEtat_enregistrement records how many rows the last save wrote and the last auto file name. Nothing links a written file to the lines it came from, and nothing is written until the save. I want TProgramme to own a shared journal of the running acquisition and a reconnexion flag, set from the command line in main. Tests of the core can then leave the journal null and get no journal at all. I only forward-declare TJournal_acquisition in this header, as is already done for TPorts_serie, so the header stays light.

I also have to know whether the record file is still up to date. A line count alone is not enough. After efface() empties the lists, a new acquisition could reach the same count, and the old file would wrongly look current. So I add a generation counter that efface() increments. TEtat_enregistrement then stores lignes_dans_fichier, starting at -1 to mean no file yet, together with generation_fichier. The headless save path must set both only after a successful write. A test should check that clearing and refilling the lines to the same count does not match the old file's generation.